If the same file is given to two output options, for example --history and --capture pointing at one database, rxp-host accepts it. Both writers then open that file and corrupt or clobber it. This should be rejected at startup with a usage error that names the two options. Nothing should be written or created, and the test line should never be polled.

Today main checks each option's value on its own, as with the --timeout range check that returns kExitUsage. Nothing compares the output paths with each other. Two options can name one file as the same string, as different spellings of one path such as sub/../e, or as two hard links to one inode, and the host would open it twice. I'll put the comparison in a helper in output_files.h. It takes (flag, path) pairs and returns a message like "--history and --capture name the same file", or an empty string if no two match. main calls it after the usage checks and before anything is opened for writing.

Comparing strings alone is not enough. Paths that exist need an identity check, probably device plus inode. Paths that don't exist yet need a normalized comparison. Empty options should probably be skipped. In the message, the flags appear in the order I pass them, not the order the user typed them. The test should pin that order. It should also check exit code 2, that the existing db is unchanged, that no x, e or events.jsonl file appears, and that the line receives no commands.